Make sure the zip report never loses digits. Record names such as "local file header[12]", "Compressed file data[12]" and "Central file header[12]" must carry their full index once an archive has ten or more entries. The "version made by" note must give the complete version: " 6.3" for a single-digit major, "25.5" and "10.0" for two-digit ones. Today only single-digit cases are exercised, so there is no guarantee for either.

Today the walker names each record by passing a printf-style pattern such as "local file header[%llu]" to Indexed. VersionMadeByText formats its note with snprintf into a fixed 96-byte buffer, using "%s:ver.%4.1f" on (version & 0xFF) * 0.1. That ties correct output to matching format specifiers and to floating-point rendering. I want Indexed to take just the base name and append the index itself. VersionMadeByText will then build its text in a ShortText, so the file no longer needs <cstdio>. I'll compute the version in integer tenths: tenths / 10 padded to width 2 with a space, then '.', then tenths % 10. This gives the same " 6.3" alignment the old width of 4 gave, with no float rounding involved. Every Indexed caller has to switch to the bare name: local header, compressed data, data descriptor and central header.

The test builds twelve entries, so indexes reach two digits, and checks that the "[12]" names exist for all three record kinds. The zip fixture needs a per-entry madeBy. It defaults to the old 0x031E so existing tests keep their bytes. The test sets 0x0A3F (NTFS, single-digit major), 0x00FF (host 0, 25.5) and 0x1464. That last host should be past the table and fall to "Unkown value" with "10.0".